When a deck has no tempo, the BPM slider's handle still shows a number: the previous track's tempo or the slider's minimum. That number is wrong for the loaded track. The deck already shows "---" in this case, and the slider should show the same, so a DJ is not misled.

Today ValueSlider::valueText() always returns format_(model_.value()). The BoundedValue behind the BPM slider can't hold "no value", so when the deck's bpm() is 0 the handle shows whatever the model last held. That is the last track's tempo or the range minimum. I don't want to push a sentinel into the model, because it has bounds and a value outside them would probably get clamped. The model also has to keep the handle's position. So I'll add a shown/not-shown flag to the slider itself, plus a setter that does nothing when the state hasn't changed and calls update() when it has. The constant "---" stays public so the deck panel and any tests can refer to the same text.

In the deck panel, a small lambda sets the flag from deck_.bpm() != 0. It is hooked to both bpmChanged and currentBpmChanged, and it also runs once at construction, so a deck built with no tempo starts out showing the dashes. A test should check that valueText() returns the dashes when the flag is off, and the formatted value again when it is turned back on.